The sweep of leftover temporary folders looks at each candidate folder, decides about it, and locks and removes it by building a path from the place and the entry name. If a folder is renamed, or its path is swapped for a link, while the sweep runs, the lock file that gets locked, and what gets removed, may not belong to the folder that was checked. The sweep should keep working on the exact folder it checked, reaching everything inside it only through that folder, and it should never touch anything outside it.

Today FileLock can only lock by path. tryLock encodes the path, lstat-checks what sits there, and then opens it with open and O_NOFOLLOW. That holds for the last component only. Every earlier component is resolved again on each call, so a caller that holds a checked folder descriptor still cannot lock a file inside that folder by way of the descriptor. The sweep in the temporary-folders code now opens each candidate with O_PATH and checks it with fstat. FolderLock::takeAbandoned is meant to take that descriptor, so FileLock needs a way to lock an existing file by name relative to a folder descriptor.

I move the body of tryLock into a private tryLockIn that takes a folder descriptor and a name. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and open becomes openat. tryLock keeps its behaviour by passing AT_FDCWD. A new public tryLockExistingFileIn passes no open flags and an exclusive lock, which matches tryLockExistingFile. I prefer this to building a /proc/self/fd path: that depends on /proc, and the later per-component checks would be harder to read. The empty-name check and the judging of foreign kinds stay as they are, so a FIFO or a link inside the folder is still refused.

The header comment also needs fixing. It says the file is always opened for reading and writing, but the shared lock opens it read-only. FolderLock and the sweep change alongside. Tests should rename the folder, or swap its path for a link, between the check and the lock, and then assert that the lock file taken and the entry removed are the originals. They should also run as nobody, because CI runs as root.